The record search ignores letter case but not accents, so typing "ÉLOI" or "noel" does not find "Eloi" or "NOËL" and the user gets "Fiche introuvable". A name should be found whatever its accents and case, either way round, as the French order compares names. The "*" and "?" wildcards must keep working.

Today the pattern matcher prepares both the text and the pattern by case folding to code points. "é" therefore matches "É" but never "e", even though the French order used for sorting and grouping treats them as equal at its first level. Search and ordering disagree, and a user who types without accents misses records. The fix is to match on first-level characters. The text should be reduced to letters without accent or case, a ligature should become its two letters, and marks the order skips should be dropped. Each literal character of the pattern gets the same treatment, so one pattern character may produce zero, one or two elements. Folding in a separate accent-stripping table would be the obvious alternative, but it could drift from the order's own weights. Deriving the letters from the collation entries keeps LIKE and the collation in agreement.

This also widens SQLite's own LIKE. The existing counts for 'é%' and 'ÉMILE' must grow to match. The form test should pin the behaviour down. With families "Arnaud", "Eloi" and "NOËL", searching "ÉLOI" should give 000002, "noel" should give 000003, and "n?ël*" should still give 000003. Exactly three dialog views should appear, meaning no "Fiche introuvable" message.